Listing a big POP3 mailbox is slow: the header of every message costs its own round trip to the server. Receiving a message also keeps its whole text in memory, so one very large message can use a lot of memory or fail. I want the headers fetched without waiting on the server for each one, and a message written to its file as it arrives, whatever its size. Callers should also know which accepted deletions a failed QUIT leaves on the server. Finally, reading the last error should not depend on what the keep-alive thread does afterwards.

Today the POP3 client sends one command, waits for its reply and only then sends the next. RunCommand goes through SendCommand and ReadReply. For a listing that means one TOP after another, each paying the full latency. RETR goes through ReadMultiLine into reply_, whose storage grows geometrically, so the whole message sits in memory before anything is written out. The keep-alive is a hand-rolled thread with a mutex, a condition variable and StopKeepAlive. The error text is an ErrorText array copied into last_error_ under error_mutex_, and LastError returns a pointer that is only valid until the next call. The IMAP session carries its own copies of these same pieces, and SMTP its own error text.

For headers I want TopEach to send TOP commands in windows and read the replies in order. A window must stay within what the server will buffer unread, a few KB by default. If CAPA lists PIPELINING I can send more, and LearnPipelining asks that once per session, kept in pipelining_ as -1, 0 or 1. I prefer windows over firing all commands at once, because a server that stops reading would deadlock us against a full send buffer. Each reply goes to a HeaderSink with its position. A -ERR passes null and costs only that header. If the connection fails on the way, the remaining positions get nothing and the call returns 0. To keep this in step I track replies_awaited_, and EndReply decides whether bytes left in the input belong to a command still awaited. If nothing is awaited and a multi-line reply has trailing bytes, that fails with message 302.

For RETR, RetrieveInto hands the text to a TextSink in pieces. The bytes must match what WriteMessageText would produce: CR LF line ends, one "." dropped from a ".." line start, and the final "." line dropped. The tricky case is a "." or CR LF split across two receive pieces, so the unstuffing has to carry state between pieces. If the sink returns false, I stop calling it but still read to the end of the reply. Otherwise the next command would read the rest of the message as its reply. *message_size counts every text byte, written or not, and the result is 1 whenever the whole reply arrived.

The shared pieces move out of the class: SessionError for the error text, returning its own ErrorCopy; KeepAlive for the thread; LineChannel for line reading. IMAP switches to them too, and SMTP to SessionError and LineChannel. The keep-alive now sends NOOP every few minutes, and the header comment says so. keep_alive_ must be the last member, so its thread stops before the socket, lock and log it uses are destroyed. SetError becomes a one-line forward to error_. Retrieve, Delete, Reset and Quit become [[nodiscard]], since ignoring a failed DELE or QUIT loses information. deletes_pending_ counts accepted DELEs since login or RSET, so a failed QUIT can report how many messages stay on the server. I also track last_reply_negative_, probably so callers can tell a -ERR from a broken connection.

Callers that use LastError as a char pointer, or that drop the result of Quit or Delete, will need adjusting. The listing code should probably move to TopEach and the download code to RetrieveInto. SetProgressFor should factor out the progress title and total that RETR uses.

Tests should pin down several cases. A TopEach window with a -ERR in the middle should lose only that header, and a connection cut mid-window should return 0 and stop handing out headers. RetrieveInto needs a message whose ".." and final "." lines fall across piece boundaries, compared byte for byte with WriteMessageText. A sink that refuses early must still leave the session usable for a following command. deletes_pending_ should rise on accepted DELEs and reset on RSET. Destroying the client should stop the keep-alive thread cleanly.